Users can only search the file list by peaks. When a spectrum is displayed, there is no way to ask which files in the main window's list hold the spectra most like it. Add a library search, started from the preferences window as "Bibliothek durchsuchen". It should compare the chosen spectrum, or the top one when none is chosen, against every listed file and put the most similar first. Files it refuses should be named with their reasons, as the peak search does. The result list's report should explain the library hits until the next peak search.

Today Button9Click runs the peak search. Before sorting the scores, it builds the message about refused files inline: it loops over BadFileList, sets the status to "Fehler !!!!", appends each name and any reason, and shows the text. The new LibrarySearch in this class also reads the file list and has to name refused files the same way. Copying that loop would let the two messages drift apart, so I'm moving it into a private reportBadFiles that returns early when the count is zero. Button9Click keeps the same behaviour by calling it at the same point.

The report shown through the result list's context menu now depends on which search ran last. reportText chooses Library.Text while Library.Active(), and falls back to Report.Text otherwise. For that to work, a peak search has to drop the previous library result. Button9Click will therefore call Library.Clear() right after Report.Start. Without it, copy and save would keep explaining a stale library search after a fresh peak run. The save path used to call Report.Text without m_reportByScore; going through reportText makes it pass that flag too, so copy and save should now agree. That is worth checking.

Tests should confirm a few things. A peak search run after a library search produces the peak report. The bad-file message text is unchanged, including entries that have an empty reason, which get no colon. No message appears when BadFileList is empty. Also, LibrarySearch itself still needs to call reportBadFiles and fill Library.